Report templates cannot show how old a business's overdue invoices are. A person chasing payment wants the overdue money grouped by age: 0–30, 31–60, 61–90 and more than 90 days overdue. Each group should give its count, total and invoices, each invoice with its days overdue, amount due and reminder level, plus a grand total. That makes it plain which debts need attention first.

The report data sets already cover open invoices and recurring income. Each is a member function taking a business and a start and end bound, registered under a name that templates use. Nothing offers overdue ageing, though. The ages depend on reminder levels, which the reminder controller knows and the data sets do not. So I won't compute ageing here. I'll add an `overdueByAge` std::function that the application sets to delegate to the reminder controller, and a `now` function for today's date from the application clock. A forward declaration of `OverdueByAge` keeps this header free of the reminder controller header.

The new `overdueByAgeForBusiness` ignores the date range, since age is measured from today. It returns nothing when either function is unset or the business has no invoices. Otherwise it returns one element per bucket, including empty ones, so templates can rely on four rows. Each element carries the bucket name, count, formatted and raw totals, its invoices, and the grand total repeated so templates reach it from any row. I also need the `overdueByAge` name constant and a row in the data-set table. Tests should check that an unset hook or an invoiceless business gives nothing, that invoices land in the right bucket, and that counts and totals match.